The pipe-type constants that our SCSI-over-USB device I/O layer defines for the driver's read and write pipes have generic names, kPipeRead and kPipeWrite. They sit at namespace scope next to the IOCTL codes, so any other component that names its own pipes the same way will clash or be mixed up with them. I want these pipe identifiers to say plainly that they belong to the SCSI device I/O layer, and every caller, the Velant interface included, should keep cancelling and resetting the same pipes it does today.

Right now CVelantInterface::RunPhases uses the header's kPipeRead and kPipeWrite whenever a phase fails. If the command write does not go through, it cancels the write pipe. A failed data-out phase calls ResetBothPipes starting with the write pipe. A failed data-in phase, or a status read that comes back short, calls ResetBothPipes starting with the read pipe. ResetBothPipes works out the second pipe by checking whether first equals the read constant. It then cancels and resets first, and then cancels second. The values 1 and 2 are the driver's own numbering, so they must not change. Only the names are at fault: the "Pipe" prefix is generic and could collide with other pipe constants in the project.

I will rename them kScsiPipeRead and kScsiPipeWrite in the header. I considered moving them into a namespace or into ScsiDeviceIo itself. That would mean qualifying every use and would change how other callers reach them, which is more than this needs. A plain prefix keeps them as inline constexpr DWORDs and leaves the call sites readable. In this file the read-versus-write comparison in ResetBothPipes has to change along with the rest, or it would no longer build. I also need to search the project for any other users of the old names, such as the ScsiDeviceIo implementation itself, and update them in the same step. A missed one will fail to compile, so nothing can quietly go wrong there.

Behaviour stays the same, so what a test should pin down is the pipe numbers each failure path passes to CancelPipe and ResetPipe. A mocked m_io should see pipe 2 cancelled on a command-phase failure. It should see 2 then 1 on a write data failure, and 1 then 2 on a read data or status failure.